The per-user change log in the build database needs each row to record the time it was written. When a user saves something, such as an IPD save request or an edit to user rights, the resulting row in tbUserUpdateLog should carry its own LogDate from the database clock at the moment of that save. It should not share a time with other rows. Auditors reading the log must be able to see when each individual change happened.

Saves are logged by calling BUILD_FILE..spBuild_LogUserUpdate with the employee code, module name and action text. Each call writes a row to tbUserUpdateLog, whose columns include EmployeeID, Module, Action and LogDate. What I need to guarantee, and pin down in a test, is that LogDate is taken from the database's clock at the moment of each call. It must not be fixed once, and it must not come from the caller. Nearby tests in this fixture already drive time through db().setClock. The procedure should read that same clock so the behaviour can be tested deterministically. Whether the procedure currently does this, or even exists in the test database, still needs a look.

For the test, I set the clock to 2024-02-03 09:00 through a lambda that captures a mutable QDateTime. I make one call, advance the clock 75 seconds, and make a second call with a different employee and module. Reading the rows back ordered by LogID, I expect exactly two. The first keeps its action text intact, apostrophe included ("0001'23"), which also checks that quoting survives. Its LogDate is 09:00:00. The second row has module "User Rights" and LogDate 09:01:15. Comparing two distinct timestamps is what proves each row gets its own save time rather than a shared or stale one.